The CLI's profile command can only read a terminal's settings into a file. There is no way to push a profile file back into terminals, let alone into many at once on a production bench. We need a write subcommand that takes a profile file and writes it into the terminals on the ports the user names, or on all serial ports. It should support per-terminal values from a CSV table, an optional read-back check, a report file, and re-running only the terminals a previous report marked as failed. The exit status must say whether every terminal passed.

Right now the profile command holds just one subcommand, read, registered by AddProfileRead, and AddProfileCommands makes a subcommand required. Writing is the other half of the workflow, and on a bench it is the half that matters: many terminals sit on many COM ports, and each must get the same profile plus a few values of its own, such as anything keyed to its factory number. The bench machinery (TBenchRun, TBenchPlan, TBenchView, the report writer, TBenchValues) probably already exists elsewhere. This file's job is to expose it on the command line and turn the outcomes into an exit status.

I won't route this through RunInContext the way read probably does. That path assumes one terminal and one facade, while a bench run has a facade per terminal and an outcome per terminal. So I write a separate RunProfileWrite. It builds a TCliContext only for settings (the retry count, and saving settings afterward), builds the plan, runs the bench with a live view on stdout, and catches exceptions itself so it can print the message and return kExitError. I'll leave a short comment there so nobody tries to fold it back into RunInContext later.

There are three ways to pick ports: repeated --port, --all-ports (which enumerates system ports via EnumComPorts), or --retry-failed REPORT (which takes the failed ports from an earlier report). These are mutually exclusive, and CLI11's excludes enforces that. If the list still comes out empty, for example with no flag given or a report that has no failures, I throw a plain message instead of running an empty bench that would report success. --key accepts only factory or port and maps to TValueKey. The values table is parsed once and shared as a const shared_ptr, because every terminal's thread reads it. --groups goes through ParseProfileGroups. An empty string presumably means all groups in the profile, which still needs a check in that parser.

Ctrl-C handling: TInterruptStops wraps the bench for the duration of Run so that an interrupt stops the run cleanly. The view and the stopper live in an inner scope. That way the view is finished, and the signal handling removed, before I write the report and print the summary. After an interrupt I still write the report and save settings, since partial outcomes are useful for --retry-failed. Then I print kAbortMessage and return kExitInterrupted. Otherwise the result is kExitOk only if every outcome is Passed, and kExitError if any is not. The "Записано терминалов: N из M" line goes to stderr so stdout stays with the view.

Args live in a shared_ptr captured by the callback. CLI11 binds option targets by reference, so they must outlive parsing until run is invoked. The same pattern probably holds for read. The port list is copied before the plan is moved into TBenchRun, because the view needs it.

Tests should check several things. The three port flags must reject each other. An empty port selection must produce the error rather than exit 0. An invalid --key must be refused. With a fake bench, a mix of passed and failed outcomes must give kExitError, and all passed must give kExitOk. --report must produce the report files even when some terminals fail. --retry-failed must choose exactly the non-passed ports from a report.